The typed-input reader often misreads a trailing full stop or question mark when a capital letter comes next. Today any capital after the white space is taken as the start of a new sentence, which pushes the mark toward punctuation. But C:\, HTML or a lone I does not start a sentence, so the reading can be wrong. The reader also forgets the word before the current one, so a pair like "ví du." or "chia se?" cannot count as a compound. Both cases should be read correctly, and feeding the text in small chunks must give the same result as feeding it whole.

At present the reader keeps the pending token and the white space after it, and nothing more. It decides the token as soon as the first byte of the next token arrives. The sentence-end scoring sees only that one byte. An upper-case byte there counts against a tone (-2 for a stop, -3 for a question mark), whatever follows. Once a token is decided, its units are gone. When the next token ends in an ambiguous mark, the reader has no earlier syllable to test it against. The syllable table is being rewritten around how common an open syllable is. To use it well, the reader needs the previous word, and it needs a bit more of what follows.

I want the reader to see two bytes of the next token before it commits, with a two-byte lookahead buffer in typed_reader. The follow record gains next2. A capital then weighs against a tone only when a small letter comes right after it. Otherwise it scores 0. I could scan further for every capital, but that gives diminishing returns and makes the buffer bound fuzzy. Two bytes are enough to tell "Con" from "CD", "C:" or a lone "I". I also store the decided previous word as units, up to TYPED_PREVIOUS_MAX of them, when only white space separates it from the pending token. The reader now holds unit values, so unit_kind, unit_prefix and unit move out of the implementation file into this header. I also split line_start from apart, because a token after a line break and a token after plain white space now need different handling.

The edge cases need care. A next token of a single byte leaves next2 as a space, which is not lower case, so the capital rule treats it as neutral. End of input and a flush with a partial lookahead must still settle the token, using NEXT_END and NEXT_UNKNOWN just as the single-byte case does. A token cut at TYPED_TOKEN_MAX should probably not become a previous word. The lookahead bytes must be replayed as the start of the new token and not dropped.

The pending bound grows by TYPED_LOOKAHEAD. TYPED_PENDING_MAX becomes 130, and the public VIQR_TYPED_PENDING_MAX has to move to match, or the output room promise breaks. Tests should cover a few things. "ra. Con" should still read as a full stop, while "ra. HTML" and "ra. I" should not be pushed toward punctuation. A compound split across chunk boundaries should decide the same way as when fed whole. Output should never exceed typed_output_room when every byte is fed singly.